Function definitions in the project-slot code put the opening brace on its own line, while other code places it on the signature line. The style should be the same across these files, so that an automatic formatter leaves them unchanged and diffs do not fill up with brace-only noise.

Every function definition here opens its brace on a separate line: RemoveScratchFiles, SlotDirectory, kpvtad2 and ztbReplaceUUIDs in this file, and the ID and project-info helpers in the companion file. I am moving each brace onto the line that ends the signature. The function bodies do not change, so behaviour and every return code (the -1 for a missing directory, the 0 for success) stay exactly as they are. I am not using this pass to fix anything else I notice, because a pure formatting change is easy to review only when it contains nothing but formatting.

In the companion file, the line in WriteProjectInfo that builds the text is over the line-length limit. I am wrapping it after the assignment, as a formatter would, and leaving the expression itself untouched. Other files in the slot code probably need the same treatment and still need a look. No new test is needed; the existing tests passing unchanged is enough to confirm that nothing but layout moved.